The fault simulation can only put a three-phase fault on the generator's own busbar: no power is transferred while the fault is on, and the full pre-fault power returns once it is cleared. Textbook transient-stability cases also include a fault part way along one of two parallel lines, networks with given transfer ratios during and after the fault, and reclosing onto a transient or permanent fault. These should run with the same steps, damping and out-of-step rule as today. The existing busbar case must keep giving exactly the same results. Each step should also report which network it used.

Today `start()` sets the clock and step counter to 0 and sets the run flag. `step()` then lets the generator decide everything through `BerekenPelek(m_totTijd, afschakeltijdMs)`, which returns whether the fault is on. So the busbar model, meaning zero transfer during the fault and full transfer after it, is built into the generator and cannot vary. `StepReport` records only `faultOn`, `runToEnd` takes nothing but the clearing time, and `simulateFault` nothing but the generator parameters and the clearing time.

I want the run to own the network description. `start()` will take a scenario and keep it until the run ends, and `scenario()` will expose it. I won't pass the scenario to every step. The clearing time is read afresh on each step, but the network must not change partway through a run. A per-step argument would allow that to happen.

Each step will ask a separate helper which state applies at the current clock: fault, cleared, reclosed, refault or locked out. That helper returns the share of the pre-fault Pmax to use. The generator then only computes Pelek from that factor, so its `BerekenPelek` signature changes as well. `StepReport` gets `network` and `factor` fields so listeners and the screen can show them. `runToEnd` and `simulateFault` pass the scenario through, and the critical-clearing search will accept one too. Every new scenario parameter defaults to `{}`, which is probably the busbar case. That way existing callers compile unchanged and behave as before.

Two edge cases need care. The clearing boundary must still be compared in extended precision, as the busbar clearing always was. Otherwise a step that lands exactly on the clearing time could flip sides and change old results. A line fault at location 0 must give a factor of 0, the same as a busbar fault, and not divide by zero. Reclosing onto a permanent fault keeps the fault on for one more clearing time and then locks the line out.

Tests should pin several things. A default-scenario run must reproduce the earlier busbar step sequence exactly, including the step on which the fault clears and the out-of-step step and clock. `scenario()` must return what was passed to `start`. `runToEnd` and `simulateFault` must forward the scenario. Each `StepReport` must carry the state and factor that `networkAt` gives for its clock.